Recording an undo step currently asks every caller to keep a separate recorder bracketed around direct writes to the drawing, remember to mark it changed, and then commit. Stroke and other tools can forget a step, so changes should be recorded by the object that performs them.

Today a tool calls Begin on an EditRecorder with the state and a label, writes straight into state.Objects, calls SetChanged, and later ends the recorder and commits through the host. Nothing ties the writes to the open step, so a change made outside Begin/End is silently missing from undo. I am folding that into an EditTransaction that owns the opening label, hands out the slots to write into (AppendObject), and is finished into an optional DrawingEdit. The host then exposes the drawing read-only apart from its instrument placement and offers BeginEdit, with EditTouched and EditCommitted replacing the old SetChanged and CommitEdit.

This test of step cost must follow. It builds the transaction on the state with the label, appends 100 objects through it, and finishes. The test still expects 100 records under the byte bound. A second Finish with nothing open must yield no step. After reopening with Open("nichts") and changing nothing, Finish must also yield no step.